The generated per-table "companion" classes carry names like SlideDecksCompanion, SlidesCompanion and MediaItemsCompanion. These names use the plural table name and a word that says nothing about what the class holds. The row classes are already singular (SlideDeckRow, MediaItemRow). The companion classes should be renamed to match them, as SlideDeckValues, SlideValues, MediaItemValues and so on, so that each class reads as "the values of one row". The generated API then stays consistent and is easier to find. Every caller, tests included, should use the new names.

The schema header generates two classes per table from the column X-macros, except for themes, which gets only a row class. One is a row class with a plain field per column. The other is a companion class where each column is a Value<T> that may be absent. Only present columns are written, so the same companion serves inserts and partial updates. Its static insert(...) takes the NOT NULL columns that have no default and are not auto-increment keys. The companions are named after the table in the plural plus "Companion", while the rows are singular. Code such as SlideDecksCompanion::insert next to SlideDeckRow therefore reads unevenly.

I'm renaming the declare and define macros from the companion form to TAVIX_DECLARE_ROW_VALUES and TAVIX_DEFINE_ROW_VALUES, and the field macro to TAVIX_ROW_VALUES_FIELD. Each instantiation takes the singular-row-plus-Values name, for example AppSettingValues with AppSettingRow and MediaItemValues with MediaItemRow. The header comment that describes the generated classes is reworded to match. This is a pure rename. Fields, insert() parameter order, schema(), assignments() and fromRow() stay the same, so no behaviour changes. I'm not adding aliases for the old names, because keeping two names would defeat the consistency the rename is for.

Every caller has to follow. In this activity test fixture that means the slide-deck and slide inserts in useInSlides and the MediaItemValues insert in the test where another library keeps the file. Clang-format re-wraps the longer SlideValues calls. The schema tests need the same update, and other production callers probably do too; a project-wide search will confirm it. The existing tests already pin the behaviour, so the check is that everything compiles and the tests pass unchanged.